The sampled Write-time statistics misbehave in two ways. A timed Write is weighted by how many messages the dispatcher handled since its last timed message, not by how many Writes that plugin made. A plugin that receives only some of the messages therefore gets a histogram and total time that do not match its Write count. Timing frequency is also poorly matched to the bus: every message after the dispatch thread sleeps is timed, while a trickle that never sleeps can go a long time untimed. I want each plugin's estimate to cover exactly its own Writes. Timing should happen about once a second on a quiet bus, and the overall timing cost should be lower.

Today `deliver` times one message in `stride` and adds the measured ns to the bucket with weight `sinceTimed`, which is a dispatcher-wide count of messages. Offers vary from message to message, so a plugin that is not offered every message ends up with a weight that is not its own Write count. Its buckets' sum drifts from its `writes`, and `writeTimeNs` is off by the same factor. `waitForMessages` forces `stride = 1` after every real sleep. On a bus whose messages arrive just past `spinBound`, that means every message is timed. When a message arrives during the spin, nothing resets the stride, so a large stride (up to `maxStride`, 4096) can leave a slow trickle untimed for a long while.

For the weighting, I key it to the plugin instead of the dispatcher. Each `Figures` gets a private `timedUpTo`, the plugin's Write count as of its last timed Write. A timed Write's weight is the difference between its position and `timedUpTo`. That position is `figures.writes` plus the messages of the current route not yet folded into `writes` (`routeMessages`, probably counted up to this one), plus one for this message. The buckets then sum to exactly the Writes made up to the last timed one, whatever the offer pattern. I keep `timedUpTo` out of the published struct. One thing still needs a look: if anything resets `writes` without resetting `timedUpTo`, the subtraction underflows.

For frequency, I replace the unconditional reset after sleeping with a check that runs on both exits from the wait. The spin exit uses the time the spin started; the sleep exit uses the time read on waking. Either way the clock has already been read, so the check costs nothing extra. If at least `timeAtLeastEvery` (one second) has passed since `lastTimed`, the stride drops to 1. `lastTimed` is set to `previous` when a timed round finishes. It is cleared in `start`, so the first message after start is still timed. Since sleeps no longer force timing, I lower the cost target: the stride formula's hundredfold factor becomes `costShare` = 200. The header comment and the public stats comment then need to say one part in two hundred and at least one message a second on a quiet bus.

Tests should pin down several things. First, for a plugin offered only every other message, `writeTimeCount` equals its Writes up to its last timed Write, never more. Second, with messages spaced beyond the spin bound, not every message is timed, but at least one per second is. Third, a trickle inside the spin window still gets a timed Write within about a second. Fourth, the first message after `start` is timed.